Overlapped reads and writes on the serial device do extra work at their first step. A read started while bytes are already queued, and first on its lane, does not take them at once: it waits on poll first, a needless round trip. A write that continues in the background has already found the output queue full, yet it tries to write again before waiting for room. A pending read should take the bytes waiting when it starts, and a pending write should go straight to waiting for room. Neither may mistake an empty read for a lost device.

Today RunRead, for anything but an immediate rule, goes straight into its loop. That loop checks the count and firstByte conditions, then polls the device fd, and only reads through ReadSome once POLLIN comes back. ReadFile hands the work to StartPending with the rule alone. The thread that runs it has no way to know that bytes were already queued when ReadFile was called. So even a read whose data is sitting there pays for a poll before it reads anything.

The cheapest fix is for ReadFile to tell RunRead that the queue held bytes. ReadFile already works out laneFree and waiting. Passing a flag only when both hold (first on its lane, waiting > 0) keeps reads queued behind other reads as they are. RunRead then does one ReadSome before the loop, and moves lastByte forward if anything arrived. The loop's existing checks then end a count-satisfied or firstByte read without polling. I could instead skip the poll inside the loop on its first pass, but the poll/timeout logic is easier to leave alone if the extra read sits in front of it.

The subtle part is what ReadSome does with a return of 0. Now it treats 0 as the device being gone: it writes to wakeFd and returns false. The bytes counted at ReadFile time may already be gone by the time the thread runs, for example taken by another reader. A terminal without VMIN then answers the read with 0 rather than EAGAIN. So ReadSome needs a way to read 0 as "nothing here". I will add a defaulted zeroIsEmpty parameter. Only this first read sets it, and every existing caller keeps today's behaviour. After an empty first read the loop polls as usual. If the first read fails for real, its result is ignored but ReadSome has still written wakeFd. I probably rely on the following poll to pick up the hangup or the wake, and that path still needs a look. The 64 KiB step size is now computed in two places, so I will pull it into a small lambda, step, used by both.

Writes have the mirror waste. RunWrite is called with written already counting the bytes the synchronous first try placed. If written is short of op.data.size(), that try hit a full queue. WriteQueued then opens with another write that will almost surely hit EAGAIN. I will give WriteQueued a defaulted full flag that skips the write on its first pass only and goes straight to the wait. The flag is cleared right after, so later passes write as before. The EINTR and error branches stay inside the write path. RunWrite passes written < op.data.size(). Other callers of WriteQueued, such as any synchronous path, keep the default and behave as now.

Edge cases: a firstByte rule whose first read gets bytes must complete without waiting. A read whose count is met by the waiting bytes must end at the count check. A timed read must measure inter-byte gaps from the first read's time, not from start. A write with nothing left must not reach WriteQueued's loop at all, which the while condition already ensures.

Tests should pin down a few things. An overlapped read issued with bytes already in the input queue completes with them, both for a firstByte rule and for a count the queue satisfies. A read whose waiting bytes vanish before the thread runs, on a non-VMIN terminal, still waits and is not reported as ERROR_DEVICE_NOT_CONNECTED. An overlapped write that fills the queue still completes with all bytes once the queue drains, and still honours its total timeout and cancellation.